The trackedparticle record indents its members by two spaces, and its trailing comments sit one column too close to the code. Neighbouring headers put struct members at four spaces and use a different comment alignment. I want this struct brought in line with the project-wide style so the formatter stops flagging it and later real edits don't get lost in whitespace noise. Behaviour, field order and the saved record sizes must stay exactly as they are.

Right now trackedparticle's fields use a two-space indent. Every trailing comment starts one space after the longest declaration, which is "uint32_t remaining;". The other headers being reformatted at the same time use four-space member indents and re-align trailing comments to two spaces after the longest declaration in each run of consecutive commented lines. Some also get long lines wrapped. This file is the odd one out, so a format check would keep reporting it. The fix is purely whitespace. I indent every member by four spaces and push all the comments one column right, so there are two spaces after the longest declaration, "uint32_t remaining;". Each comment's wording stays as it is.

I could hand-tune the alignment or leave the comments unaligned. I'd rather match whatever the formatter produces, because otherwise the next automatic run undoes any hand choice. The one thing to be careful about is that nothing semantic moves. The member order, the types and the void* extra pointer decide the layout, and the saved-size constants below depend on that layout staying put. No test needs to change. Building and running the existing tests confirms the struct is still the same, and any save/load round-trip tests should pass unchanged. Rerunning the formatter in check mode afterwards should report this file as clean.